When the floating spectrum window is dragged by its title bar, the main window gives no help with docking it back. The collapsed side panel stays shut, no drop target shows, and letting go over the panel does nothing. Today the host is only told of a dock move once the window has already left or entered the dock, and then both ends are reported together. What I want is a drag that behaves like a real dock drag. The panel opens with its hint when the drag starts, and it follows the mouse during the drag. A drop on the panel docks the window. A drop anywhere else leaves the window floating and lets the panel collapse again.

Right now the spectrum window hooks QDockWidget::topLevelChanged and calls FormStartDock and then FormEndDock straight away. The host only ever sees an "open" followed at once by a "close". Nothing happens during the drag itself, so the host has no way to open the panel, light a hint, or accept a drop. The host interface needs two more calls. One tells the host where the mouse is during a move. The other offers the drop at release and returns whether the host took it. The recording host in the tests has to implement both. Its fake drop docks the window with setFloating(false) when the point lies inside a configurable rect. A small helper joins the recorded call names into one string, which keeps the sequence checks readable.

The drag events reach the floating window itself, which holds the mouse grab while its title bar is dragged. So I want to override event() to catch MouseMove and MouseButtonRelease there. That gives two entry points. DockDragMoved opens the dock on the first move and reports every move. DockDragEnded offers the drop if the window is still floating, then closes the dock. It does nothing when no drag is in progress. Tests can call both directly without faking mouse input. I'm choosing this over doing everything inside topLevelChanged, because that signal fires only when the window floats or docks. It fires nothing per move and nothing when the mouse is released.

Pulling a docked window out by its title bar also fires topLevelChanged while the mouse is still moving. In that case I should only open the dock and mark the drag as started, and leave the end to the release. When the float button or a title double-click floats or docks the window, it still counts as one move, so open and close are still reported together. There is one edge case: a drop that docks the window fires topLevelChanged while the drag is still marked active. I clear the drag flag before offering the drop, so that docking reports open and close together. The drag's own close then follows.

The tests should pin this down. A drag that misses the drop area should give "open move move drop close", leave the window floating, and clear DockDragging. A release with no drag in progress should record nothing. A drop inside the area should dock the window and give "open move drop open close close".